Explosions and shockwaves are drawn every frame wherever they are in the world, even when they are far off screen. Ships, shots and bodies already skip what lies outside the camera's view. Timed effects should be skipped the same way, to save drawing work in busy battles. The picture must stay exactly the same, pixel for pixel. Some effects change drawing state that later passes depend on, for example the current colour left for the ships drawn after them. Skipping an effect must therefore never change how anything drawn after it looks.

At the moment drawTimers walks the timer list in order. It stops at the first timer still waiting and calls draw on every started one, with no regard to where it is. The pass in the game loop hands it only the tick and the world. The other draw passes already get a ViewRect from drawnRect and leave out things that cannot touch it. Timers are the odd ones out. In a big fight there can be many explosions and rings nowhere near the player.

I want drawTimers to take the same ViewRect and ask each timer to draw itself only if it may touch the view. The base class keeps a default that just draws, so other timer kinds are unaffected. TExplosion and TShockwave already know their size at a tick through halfSide, so I can test mayTouch against the turned reach of that half side. I use its absolute value in case the size runs negative. The catch is side effects. As I read TShockwave::draw, it leaves the current colour set to a translucent red, and the ships drawn next inherit it. If I simply skip the call, the ships' tint changes. So when the ring is culled, I set that same colour anyway. The explosion does not seem to need this, but it deserves a second look.

An alternative is to make every draw save and restore its state. That would change what the unculled picture looks like today. It would also be a much wider change than culling calls for, so I keep state leakage exactly as it is.

The culling test has to cover this. I will scatter explosions and shockwaves among the ships, shots and planets, and draw the timers between the projectiles and the ships, at a tick when they are live. Planets leave their own colour and texture mode behind, so each picture should reset both at the start; otherwise the second draw starts from different state. The key case is a lone ring far outside the view. Drawing everything and drawing only the view rect must give identical pixels, which proves the colour it leaves still reaches the ships.